Material decoding for the preview shapes each image texture reference into a sanitized export file name, even though the preview writes nothing. The reference should carry the texture's own name: the last path part, cut at the first dot. Exported materials must still name the file the export actually writes, so models keep pointing at real texture files. File-naming concerns should live with the export code, not the reader.

Today the reader's make_material fills each image reference's file_name with image_texture_file_name. That function runs the cut name through kelvor::safe_join and takes the filename of the result. So read_material, and through it the preview, depends on filesystem sanitizing that only matters when a file is written. Both the preview and the export build their materials through materials_by_name, which takes a std::function decode. The export hands in export_model_material and the preview hands in read_material. Those image references are the only reason the reader needs `<filesystem>` at all.

I'll have the reader produce a plain name with image_texture_name: cut at the first dot, keep what follows the last '/' or '\'. That keeps the reader free of <filesystem>. image_texture_file_name moves into this export header, and export_material's references name the exported file by it. I'm dropping materials_by_name and its std::function. The reader exposes find_model_material, and read_model_materials and export_material_images_parallel each run their own isolated loop. That keeps the lookup rule shared without a callback type. The promises stay the same: a bare material of the name when no Material asset matches, and one without reserved room on running out of memory.

Edge cases: a name with no separator, a name with no dot, and a name whose safe parts come out empty, which gives an empty string from image_texture_file_name. Tests should pin that export references equal image_texture_file_name for a name with unsafe characters. They should also check that preview references keep the unsanitized last part. The other callers of image_texture_file_name still need a look so they include the export header.